The main window's Wi-Fi socket events go nowhere. When data arrives on the socket or the socket reports an error, nothing passes it to the Wi-Fi link. Incoming data is never processed and errors are never reported. Both events should reach the Wi-Fi link so the connection works end to end.

Today this file only opens the Ethernet setup dialog modally through m_ctx. The main window owns the socket's event slots, sock_DataArrival and sock_Error, but the code here gives them no body that reaches the Wi-Fi link. The link object, which m_ctx.wifi() probably returns, is where the protocol and error handling belong. The form should stay a thin relay rather than parse bytes or show errors itself. So the data-arrival slot ignores its byte count and calls the link's sock_DataArrival(). The link probably reads what is available from the socket on its own. The error slot passes the number and description through unchanged. I also need to include the Wi-Fi link header and widen the file comment.

I still need to check that Form1's declarations match these signatures (qint64 for the count, int and QString for the error). I also need to check that the socket's signals connect to these slots and that the link exposes matching methods. A test should feed data and an error into the form and check that the link receives each exactly once, with the error arguments intact.